When a talk line's text is longer than the speech view can show at once, the talk screen's "Continue" button sits in the wrong place. It falls outside the window or lies over the last line of the speech. It should sit inside the window, at the foot of the speech and below it, so the player can read the text and press the button.

The talk screen places its continue button relative to the speech view. The fault shows up only when a script message overflows the speech area and the button has to appear. I probably need to look at where `CTalkScreen` lays out `continueButton` against `speechView`. My guess is that it anchors to the window bottom or overlaps the last text line, and does not sit just under `speechView.y + speechView.h` while staying within the window bounds. The fix should place it from the speech view's bottom edge and keep it inside the window. Overlaying it on the text, or pushing it beyond the frame, is what I am avoiding.

The test should reproduce the real case. Start in town, talk to Tamsin, feed a long repeated message through `ShowGameMessage`, and pick the "News" link so the overflow occurs. Then assert that the button is shown, that probing "Continue" reports no `kOutsideWindow` finding, and that the button's y is at or below the speech view's bottom. Those two checks pin both sides of the placement: below the speech and inside the window.